The slmpanel main window title currently begins with "PANEL " plus extra text. We want the window titled plainly "Panel", matching the other windows' naming. The process tests, which find windows by title, must still locate the panel and keep passing.

The process tests locate windows by title regex through Window(). Both RecordInto and the recording test wait for the main window with "^PANEL ", which matches any title that starts with "PANEL" and a space. Once the main window is titled just "Panel", that pattern no longer matches. The wait would then probably hang or time out, and the keyboard-driven recording would fail before Ctrl+S is ever sent.

I am switching both lookups to "^Panel$", anchored at both ends, so the tests require the exact new title and nothing else. A loose prefix would silently accept a title that drifts back to carrying extra text, and the exact match is what should pin the rename down. The title change itself lives in the program source, so I still need to update it there. The other lookups ("^COM Port", "^Save As", "^night.dlgr") stay as they are. After Window("^Panel$") succeeds, the test still expects a window matching "^night.dlgr" to open for the file list passed in.